The find, select and sort actions take long runs of positional refinement arguments: find takes thirteen, select eleven and sort eight. Every caller has to spell out each bool and pointer in order, including ones it does not use, such as false, nullptr for /any and /with. This makes calls hard to read and easy to get wrong, because swapping two bools compiles silently. The refinements should be passed by name, and anything a caller leaves unset should default to off.

Right now actions::find takes the series, the value, then part, only, case_sensitive, same, any, wild, skip, last, reverse, tail and match, all as separate positional arguments. select takes the same list without tail and match, and sort takes case_sensitive, skip, comparator, part, all, reverse and stable. Call sites in the tests pass literal false and nullptr for refinements they never set. The block test that checks bad refinement arguments has to list nine placeholders just to pass part and skip. This positional form is the reason to change.

My plan is to give each action one argument struct (FindArgs, SelectArgs, SortArgs) with defaulted members, and have callers use designated initializers. Designated initializers must follow the order the members are declared in, so the test calls have to list part, only, case_sensitive, same, skip, last, reverse, tail and match in that order. The block and string implementations then read their flags from the struct. block::sort_series takes the SortArgs directly instead of separate skip, part and reverse parameters. The local Options structs give way to FindArgs, or in the text path get built from it. For text, select can reuse find's path through an as_find_args conversion. I will keep an existing behaviour there: only does nothing in text.

In the tests for this file I rewrite the found and selected helpers, and the bad-refinement loop, so they pass only the fields that matter. The assertions stay the same: find returns the series or none, select returns the molded result, and the bad rows raise the same codes. If those still pass, the refactor has not changed behaviour.